When query output to stdout fails, for example because the pipe closes or the disk fills, the CLI carries on. It keeps formatting and fetching batches, ignores the error from the final flush, and reports success. A failed write should stop the query and show up as the command's failure.

Today executeQueryToStdout discards what FormatResponse returns for each batch, and the onBatch callback always lets the streaming go on. The final stdoutWriter().Flush() is cast to void. So a broken stdout goes unnoticed and the command's status reflects only the query outcome. Because FormatResponse and the writers now report a Status, I can capture the first write error in the callback, keep it, and have the callback return false so that ExecuteQueryResultCallback reads no further batches. That assumes a false return halts streaming, which still needs a check in ExecuteQueryResultCallback.

After the query I still flush, but I keep the result. The order of reporting matters. An output failure comes first, because it probably caused the query to be cut short, and outcome.err may only echo that. Next comes the query's own error. A flush failure is reported only when nothing else went wrong. A test should close stdout partway through a multi-batch result and check that the output error is returned and that no further batches are fetched. It should also check that a flush-only failure is not lost.